The analysis window does not reliably come with its print part, so the print tests and the picture renderer each install a ChildPrint by hand before using it. The window should always own its parts and hand them out directly, so callers can stop patching it up and null-checking.

Today the PrintWindow fixture's constructor checks ChildPrint::Of(*window) and, if that finds nothing, puts a new ChildPrint into window->Parts().printer itself. P() then dereferences ChildPrint::Of(*window). The picture renderer does the same install, and other tests reach into Parts() with null asserts. This only works because every caller repeats the setup. I am giving TChildform typed accessors (Printer(), Graphs(), Navigation(), Table(), Summary(), Exporter()) that return references from parts_, on the basis that InstallChildParts always fills them. A shared helper that installs the printer lazily would be less work, but it would still leave a part that may be missing.

So the fixture keeps only the desktop work area setup, and P() returns window->Printer(). I still need to check that InstallChildParts really sets printer for every window. If it does not, Printer() dereferences null. The print tests should pass without any manual install. That pins down the guarantee.